When a button like Stampa fails, for example because the national send is refused, the form stays open but keyboard focus is left on nothing. Keyboard users then have to click before they can retry. Focus should return to the button they pressed, as long as it is still enabled and visible.

Today FinestraMeravo::premuto takes the focus widget, clears its focus so that pending edits reach the model, runs the action and calls aggiorna. Nothing puts the focus back afterwards. When the action does not close the form, for instance when invio_nazionale returns false, focusWidget() ends up null and the keyboard is lost. The fix is to remember the previously focused widget and restore focus to it afterwards. I hold it in a QPointer because the action or aggiorna could probably delete it. I restore only when focusWidget() is still null, so that an action that deliberately moved focus, such as a refused date pointing the user at its box, keeps that. I also restore only if the widget is still enabled and visible.

The new test sets a failing invio_nazionale, clicks Stampa, and checks that Stampa is still enabled and that QApplication::focusWidget() is Stampa. In the other test file I extend the Elimina test the same way, asserting that focus is back on elimina after the action.